The transfer interface makes every view and host set a numeric tag on the window's "Send database" button. That leaks a widget detail into headless sessions and test fakes. The engine should only report whether the transfer can be stopped, and each view decides how to show it.

Today ITransferView declares SetSendButtonTag(int), and ITransferHost inherits it. TTransfer calls it with 1 in StartTransfer and with 0 in Stop, Abandon and Finish. TScaleSession forwards the call to its view. TFixedTableView, TQuietHost and TFakeTransferHost all implement it, even though they have no button. The name and the 0/1 convention belong to bbWyslijBaze in TForm1, not to the engine. The only thing the engine actually knows is its Stoppable() state. So I am replacing the method with ShowStoppable(bool) all the way through: the interface, TTransfer's four call sites, TScaleSession's forwarder, and every implementer.

I keep TForm1's SetSendButtonTag and SendButtonTag as plain members. Its ShowStoppable maps true to tag 1 and false to tag 0, so the button text still switches between "Stop" and "Send database". The fake host maps the bool back onto its Tag field, so existing tests should keep passing unchanged. Tests should still pin that the value is true after starting and false after stop, abandon and finish.